Replacing an existing LTS entry with QLTP_ltsmgr_add_lts, when a position is given, leaves the new entry one slot off whenever the old entry sat before the requested position. The caller asked for a place in the final list and should get exactly that place, with out-of-range or negative positions meaning "append". Separately, QLTP_ltsmgr_remove_ltsentry is a C entry point, so it must not let a C++ exception escape, and it must not trip over an entry that has no name.

In QLTP_ltsmgr_add_lts, when a same-named entry (`held`) already exists, the code calls Insert with the caller's `position` while `held` is still in the array, then scans for `held` and removes it. If `held` sits before the requested position, removing it afterwards shifts everything after it down by one, so the new entry lands one index earlier than asked. The position is also measured against a list that still contains the entry about to disappear, which makes "append" and the range check slightly wrong too.

I want to interpret `position` against the list as it will be once the old entry is gone. So I find `held_at` first, count `left` as the size minus one if `held` is present, and treat a negative position or any position past `left` as `left`. If the target lies after `held_at`, I add one to step over the still-present old entry. Then I insert and remove the old entry by index: it stays at `held_at` if it was before the insertion point, otherwise it has moved to `held_at + 1`. When the position equals `held_at`, the new entry goes in just before the old one and takes its index once the old one is removed. Inserting before removing still means a failed Insert leaves the old entry in place.

In QLTP_ltsmgr_remove_ltsentry, Lower can allocate and throw, so I wrap the body in try/catch and return 0. I also skip entries whose name is null, and compare the lowered name directly instead of using SameIgnoringCase. That probably relies on stored names already being lowercase, which still needs a check. Tests should cover replacement with the old entry before, at, and after the requested position, plus negative and oversize positions, and removal on a manager that holds a nameless entry.